Today a provider transfer's state sits loose on the client connection: the provider name, request body, key, curl handle and response buffer. So one connection can drive only one upstream request, and a model listing across several providers has to fake extra connections. Each connection should be able to own its transfers, and the transfer engine test should follow that.

At present the fixture in the TransferEngine test fills in c_->provider_name and c_->request_body with copy_text. The test then calls start_transfer(c_, url) and checks c_->easy. That means the transfer engine reads and writes those fields directly on client_conn. The HTTP door shows what this costs: a listing over several providers gives its parts back-pointing client_conn objects. I am moving the request side into a transfer object that the connection owns through c->xfer. It is built with a sink (framed_transfer_sink for the framed door) and filled by prepare_provider_request with the row, the key, the body, the request kind and a timeout. A listing row then simply holds its own transfer. I am dropping the existing fields rather than adding per-part bookkeeping on top, because they are what force the fake connections.

The fixture has to build the transfer and assert that preparation succeeds. It passes a null key, a "{}" body, request_kind::chat and 0 for no time limit. start_transfer now reports failure, and the test should assert that its return is true. Even so, the test must still pin down the behaviour it exists for. When the socket cannot be watched, the connection is retired, the transfer's easy handle ends up null, and the peer receives the framed failure reply.